Several card test files each carry their own copy of the same helpers. One runs a whole frame of the card passes the way the world screen does. Others count or filter the record() log. Function keys are written as bare numbers such as 61 and 63. These copies can drift apart from each other and from the real key table. The test support should offer one shared version of each, and function keys should be named.

Right now the hostile-card tests define their own RunFrame. The busy-card fixture has a Frame method that takes a defaulted NoInput(), plus Has and RecordsOf. The heap-limit test inlines the five manager calls: RunMainThreadTasks, SortCards, ProcessInput, Update, Draw. It also counts records with std::count over a copy of Records(). Key codes appear as 61 and 63, and one file has a local kKeyF5 set to 63. I am moving all of this into the shared test header next to NoInput. RunFrame gets two overloads, one taking an InputState and one that builds a fresh NoInput(). I use a real overload, not a default argument, because the parameter is a non-const reference.

For keys I will not copy magic numbers. A constexpr lookup over Card::kFunctionKeys by name gives kKeyF3 and kKeyF5, and the lookup throws if no key has that name. That stays consistent with the cards' own table, though I still need to confirm kFunctionKeys is constexpr-usable. RecordCount and RecordsWithPrefix take records_mutex, because timer threads append while they read. Afterwards the callers drop their now-unused <algorithm> includes. The existing tests will keep covering the helpers, and their expected counts and orders should not change.